The owner-window benchmark doesn't measure what it claims to. Its "opened and shown" figure takes in the window's destruction at the end of each run, so closing cost is counted as opening cost. It also can't separate the cost of the window's own widgets, layout and first paint from the cost of loading a large agency's owners.

I want three things:
- The opening timed only until the window has painted.
- A figure for the same window on a very small agency, so the widget cost stands on its own.
- The profiling mode to accept a repeat count, so perf gets enough samples.

Today the owner-window figure comes from bench::compare. That takes a lambda which constructs orb::frmPropietarios on the stack, shows it and processes events. The harness times the whole lambda, and the window's destructor runs as the lambda returns. So every measured opening also includes tearing down the widgets and whatever the window releases. A user waits for a window to appear, not for it to disappear, so the figure overstates opening. The same lambda, copied into the start-up count section, times the window with bench::timeMs wrapped around the whole call, so closing leaks in there too.

The fix is to start a QElapsedTimer inside the lambda and read it after processEvents, before the window goes out of scope. The lambda then returns milliseconds, and the destructor runs after the reading. That calls for bench::compareTimed, which takes callables returning their own times. The floor side becomes a timeMs around plainSteps.

I'll define this timed opener once as abrirVentana, capturing ctx. The start-up count comparison can reuse it directly: once as the alone side, and inside the counting side in place of timeMs(abrir). The two sides then measure exactly the same thing, and the old abrir goes away.

The second need is attribution. The large agency's window minus its floor tells me roughly what the program adds, but not how much of that is widgets, layout and paint. I'll build a second demo with bench::createDemo at 10 properties in a QTemporaryDir. I'll give it its own AppContext, reusing the same dialogs pointer, and open it with bench::openContext. On that agency the data source costs next to nothing, so timing the same window there isolates the window's own cost. It has no floor to compare against, so I'll use bench::interleaveTimed with a single callable and take the Sample's median and minimum. I'll print those next to the large agency's program median minus its floor median, so a reader can see how much of that gap the widgets explain. The temporary dir and context live in a block, so they are cleaned up before the start-up count section. The lambda captures ctxChica by reference, which is fine within the block.

For profiling, BENCH_PROFILE_WINDOW is only checked for presence, and the loop runs a fixed 20 times. Under perf record that is often too few samples. I'll read the variable as an int, and use std::max with 20 so an empty or non-numeric value still gives 20. To keep the output short, only the last 20 iterations print. Earlier ones serve as extra sampling and warm-up. The "i >= veces - 20" guard prints exactly 20 lines whatever the count. I should check that <algorithm> or an equivalent header is included for std::max in this file; the helper header pulls it in, but relying on that is fragile.

To check it, I'll run the benchmark and confirm three things:
- The "owner window open and shown" median is lower than or equal to before, since destruction is now excluded.
- The 10-property line prints a small positive figure no larger than the large window's median.
- BENCH_PROFILE_WINDOW=100 runs 100 openings but prints 20 lines, while an empty value still runs and prints 20.